Network play holds up only when the peer behaves. The tests never check what happens when a peer resets the connection partway through the start, never reads what it is sent, or keeps sending moves out of turn. In those cases the program's outgoing data could pile up without bound, or the session could be left half alive with New Game unusable. Each case should end the session with "Lost connection" and "Disconnected" and leave the program ready to listen again. A taken port and an unresolvable host name should be reported plainly, and a game line from the peer should restart the listener's game.

The network tests cover a well-behaved peer: it connects, swaps names, plays, and closes in an orderly way. One rude case is an orderly close, which already ends as "Lost connection" with "Disconnected" in the third status field. Nothing checks an abortive close, a peer that stops reading, a peer that breaks the protocol over and over, or the failures that happen before any connection exists. Those paths are where the program is most likely to keep a dead session, grow a send queue forever, or leave Break enabled and New Game disabled.

A reset can arrive at three moments of the start: before the listener has accepted, after it has accepted and sent its greeting that is never read, and after the first game line. I want one test that walks through all three in a loop. Each pass waits for SessionActive to drop to 0, then pumps a little longer so that a late error event cannot overwrite the status. It then checks the two texts and the menu state. After the loop a normal peer connects and plays a whole game, which proves no leftover socket or state blocks the next session. The test helper needs a Reset that sets SO_LINGER to zero before closing, so the close becomes an RST instead of a FIN.

The flooding case is the one that needs a real change in the program. Every out-of-turn "C5" is answered with a sync-error line. If the peer never reads and its receive window is small, those answers stay queued on the program's side. I will give the program a cap on the bytes queued for sending, and a way to ask the client socket how many bytes it holds. Past the cap the program drops the session instead of buffering more. The test sends up to 12 MB in a loop while calling processMessages, and it records the highest queue size it sees. It expects that peak to stay within the limit plus a small margin for one line, and it expects the queue to be empty after the disconnect. I prefer a byte cap to a timeout, because a slow but honest peer still gets served and the memory bound holds whatever the timing.

Repeated protocol errors need a separate counter. Without one, a peer can keep the program busy sending sync errors for as long as it likes. I will add a mismatch limit. The test pins its exact edge: that many sync errors are tolerated with the session still active, the next one ends it with "Lost connection", and the peer sees its socket closed.

Two failures come before any peer connects. Listening on a port that another listener already holds must show "Socket already in use" and "Disconnected", with no session active and New Game enabled. A later listen on a free port must then reach "Listening". Connecting to a name under the reserved .invalid domain must go from "Trying" to "Unknown server name". The wait there is generous because resolution can be slow. To test this, EnterNetwork needs a host parameter that defaults to the loopback address, so existing callers stay as they are.

Last, a "GA" game line from the peer in the middle of a game should make the listener start the next game, as Next Game does. The listener answers "GB", the move count returns to zero, the status shows the wait, and a further game line brings back "GA" and the player's turn. A shared helper that plays a winning game in column 1 keeps the follow-up checks short.